When a verified installer from an earlier run is pending at a start without a display, the manager correctly says the update waits for a start with a display and keeps the record. But if a running instance reports its build, the automatic update check starts anyway. That check begins by forgetting what an earlier run downloaded, so the waiting installer and its record can be lost. If the host is unreachable, nothing replaces them. The waiting installer should survive such a start untouched, ready to be offered at the next start that has a display.

Today `OnlineUpdate::installPendingUpdate` sees there is no display and logs that the update waits for a start with a display. It returns false and leaves the record in place. `OnlineUpdate::autoCheck`, though, calls `m_checker->autoCheck()` unconditionally. An instance's version report probably ends up there, and per the checker's behaviour the automatic check starts by discarding the earlier download. At best it downloads the same installer again. At worst, with the host out of reach, it finds nothing, and the user ends up with nothing to install when a display is finally there. The existing test only covers an instance that reports no build, with no host configured. So it never exercises this path.

I'll have `OnlineUpdate` remember that an installer waits, in a new `m_installerWaits` flag set in the no-display branch of `installPendingUpdate`. `autoCheck` then returns early while that flag is set. I could instead teach the checker not to forget earlier downloads at the start of an automatic check. But that behaviour is probably correct in the normal case, and the checker has no idea whether a display exists. `OnlineUpdate` already makes that decision, so gating there is the narrowest fix. The skip should be visible in the errors log without repeating, since `autoCheck` may be reached more than once in a run. A second flag, `m_checkSkipSaid`, flipped via `std::exchange`, makes the message "no automatic check until then" appear once. The waiting flag is never cleared within the run. That fits, because only a new start with a display can resolve it.

The test becomes data-driven with two rows: an instance that reports "none", and one that reports a full version record with a reversion. The install gets a `veltoupdate.ini` pointing at a local `HttpTestServer`, so a check that wrongly ran would show up as requests on that server. A check that fails to reach a host would not look like success.

The instance must stay alive until the manager has handled its report. Otherwise the race makes the test meaningless. So its script waits on a "go" file. The test waits until either the version request was answered and the host saw a request or the skip message appeared, or the "args first=1" line is logged, and only then writes the file. After that it checks the exit code, the display message, that no installer log exists, that the pending record is still there, and that the installer file itself still exists. That last check pins down that nothing forgot the download.